The detail report and the readings CSV export leave out which readings were excluded from the fits, and why. The detail report also omits the acceptance criteria and their outcomes. Anyone reading an exported report cannot see what shaped the fitted results. Both outputs should carry this information whenever a test has any.

In ReportActions, detailReport builds its content with reports::BuildDetailReport(data, locale). exportCsv writes reports::ReadingsCsv(test.readings). Neither passes anything about excluded readings or acceptance outcomes, so the PDF ends after the last reading and its footer, and the CSV holds only the designed columns. The command-line detail and csv commands call the same functions, so the GUI and the CLI should change together.

I'll have BuildDetailReport accept optional note lines. I'll build those lines from reports::NotesBlock over ReportTables::of(test), so the exclusion and criteria text is assembled once and every report renders it the same way, instead of formatting it inside this file. For the CSV, I'll pass ExclusionReasons(test) as one reason per reading. ReadingsCsv then adds a trailing "Excluded from fits" column only when it is given reasons. I'm trusting ExclusionReasons to return nothing for a test without exclusions, which keeps the file in its designed form; I still need to confirm that. A test without exclusions or criteria should still produce the old layout. Tests should pin down that there is no notes block and no extra column in that case, and that exclusion reasons line up with their readings in order.